When a large text file is opened, its contents are copied several times on the way into the editor: bytes to a string, then to UTF-16 text, then into the editor's storage. Peak memory for a big file is several times its size. Opening should keep as few copies as possible, ideally one buffer that becomes the document's text.

Right now readFromURL reads the whole file into a std::string with readFile. It passes the string to KRDecodeTextFile as a string_view and drops the bytes only after decoding. The document then copies the decoded u16string again through loadString into KRTextStorage, which reserves its own capacity with slack. For UTF-8 and ISO Latin 1, the UTF-16 text can be built in the same buffer the bytes were read into. So I'm adding an overload of the decoder that takes a file buffer by rvalue. It sizes that buffer to KRTextStorage::capacityFor, the text length plus typing slack, so adoptString can keep it as storage and the first edit doesn't reallocate.

Other encodings still decode out of the buffer. The bytes are freed once the text exists. The string_view overload stays for existing callers. The storage needs capacityFor made public, along with kMaximumLength. A test should check that an adopted buffer's data pointer survives adoption and that the document behaves like a loaded one. That covers empty and CR/CRLF texts, lines, caret, undo, and typing.